The simulated handset answers every permission prompt as soon as it is raised, so tests cannot check the order the application asks in, or see what happens while an alert is still up. Tests need to hold prompts open, answer them later, and read back the prompt order.

Today requestAccess asks the permission store and settles the answer right away. The application resigns active, the completion is queued on the global queue, and for location the delegates hear the status at once. Nothing records the sequence of prompts, and nothing models an alert that stays up. Now that the real permission helper takes over from the stub whose prompts only logged, the home test wants to compare the handset's own prompt order: microphone, camera, location. So I am exposing promptOrder, setHoldPrompts, isPromptHeld and answerPrompt on the Handset header, and the first three delegate to m_permissions.

When a prompt is held, the application resigns active and the completion is stored instead of run. Location has two extra paths to handle. A request that arrives while a prompt is already held only queues its completion. A prompt that the same call has just raised also takes that caller's completion. answerPrompt settles the prompt and announces location authorization. For location it counts the answer as allowed when the status is at least kLocationAuthorizedAlways; for other kinds, when it equals kPermissionAuthorized. It then dispatches every stored completion on the global queue and calls becomeActive. If no held prompt of that kind is up, it returns false. Tests should cover that false case, several completions sharing one answer, and the application staying inactive until the answer comes.